A test whose questions carry large saved pictures (an SVG of thousands of elements inside a question's layout) gets copied element by element several times on the way in, before the questions are even built. Opening such a test should instead read the saved elements as the file holds them. The behaviour that matters must not move: a test saved by the program resaves to exactly the same bytes, and when one question appears twice in a test, both copies come back intact and measure the same. Nothing checks this today for a picture of that size, so it needs a test.

Loading is moving to in-place reading. The deciphered bytes are parsed straight into a tree and then released. Each saved question unlinks its "uistate", "qdata" and "sdata" children from that tree instead of copying them. A saved picture keeps a shared handle to its element rather than a private copy. Those are the risky parts, and the current tests do not reach them with a large picture or with a question held twice. So this file needs a test that pins the observable outcome: the bytes on resave and the sizes after load.

WhatIsSavedOpensAgain starts by opening sample.qmx, finding gen-graph, loading it, attaching the document to the host, adding the question and saving. The new test needs the same steps for gen-add, so I am moving them into a fixture helper that takes the uid, the document and the target path. The helper returns the loaded question, so it cannot use ASSERT. It uses EXPECT for the open and the save, and ADD_FAILURE with a null return when the uid is missing. Each caller then asserts the result is non-null. WhatIsSavedOpensAgain keeps its local `graph`, so the rest of that test reads as before.

In the new test I save gen-add, clear the document's questions, and edit the deciphered text. The picture has to look the way the writer writes it: one element per line, one extra space of indent per level. Otherwise the resave would differ for formatting reasons and hide what I care about. I take the indent from the last newline before `<dvi>`, keeping the newline inside the indent string so that each piece starts its own line. After `</dvi>` I insert an `<image tag="fig">` holding an SVG of 3,000 one-pixel rects, with coordinates cycling within the 40 by 30 canvas.

Next I duplicate the whole question. Using the same newline-plus-indent prefix taken before `<question uid="gen-add"`, I append the element text and a closing `</question>`. That text probably runs from the opening tag up to its close; this still needs a look in question_element. I insert the copy before the line holding `</questions>`, then encipher and write the file out as many.tst.

The checks come from that file. First, resaving many.tst must reproduce the edited text byte for byte. That shows the picture elements taken out of the tree are written back unchanged, and that removing children for the first question does not damage the second. Then I load the file into a fresh document attached to the host. I assert the load succeeds and report GetLoadError if it does not. I assert there are exactly two questions. GetPartSize(0, -1) must give a positive height for the first copy, and both copies must match in width and height, so a shared element that has been stripped or moved would show up as a mismatch. I clear the loaded questions at the end, as the other tests in this file do.

Edge cases to keep in mind: `<dvi>` has to be present in the saved text, so I assert on that before slicing. The insert offset is the position of `</dvi>` plus its six characters. The new element has to sit inside the question's layout for SavedPicture to pick it up. Finally, the 3,000 rects only need to make the picture large; the test does not measure memory or time, it only checks that nothing changes.